Batch runs can't save or reuse a set of corrections. Every slider, band and white-balance choice has to be typed on the command line each time. A spot white balance also has to be re-picked as a pixel on every photo, so there is no way to keep one measured grey point. Users want two things. They want to load corrections from a settings file with `--settings FILE` and still override them with later options. They want to write the current corrections out as such a file with `--print-settings`, measuring the spot grey point on a given photo when one is asked for.

Today the batch tool owns the whole correction. CorrectPhoto builds an AdjustmentState and loads the photo. It replays every whole-photo slider from options.positions and every set band value from options.bands, then sets wbMode. In spot mode it calls PickSpotWhiteBalance at spotX, spotY and applies the stages. Finally it saves and records load, pipeline and save timings. BatchOptions mirrors this with raw arrays indexed by AdjustmentId and per-band optionals. Nothing in that shape can be written to a file or read back, and a spot white balance only exists as a pixel to re-pick on each photo.

The need is a single value that describes a correction and has a text form. I'll make BatchOptions hold a CorrectionSettings, which starts neutral or as whatever the --settings file holds, and each correction option after it changes it. The option also holds an optional SpotPixel for --wb spot:X,Y and the warnings from reading the file. Applying the settings to a photo moves into CorrectPhotoFile, which takes the settings and the spot pixel. The batch loop just calls it with the same timings and reason outputs. I could instead keep the arrays here and add converters to and from text inside the batch tool. That would leave two descriptions of a correction to keep in step, and CorrectPhoto's replay would stay tied to the app's state object. With one shared type the file format and the command line can't drift apart.

Moving the work out means the helpers here go too: MillisecondsSince, LoadFailureReason, SaveFailureReason and SameFile, along with the chrono, cerrno, cstring and Pipeline.h includes. The failure messages users see ("no such file", "the output would overwrite its own input", the spot-outside-the-photo message) still need a look in CorrectPhotoFile. They should probably survive there so the per-photo reasons don't get worse. IsSavableExtension stays, so the loader and saver includes stay.

RunBatch gains a few steps after the version check. It prints each settings warning to err with a "warning: --settings:" prefix. If --print-settings was given, it returns early through a small PrintSettings. That function copies the settings and, when a spot pixel was given, measures the grey point on inputs[0] with MeasureSpotGreyPoint. If that fails, it reports the reason against the file name and returns 1. Otherwise it writes SettingsToText to out and returns 0. I also want a warning when the mode is spot but there is neither a stored grey point nor a spot pixel, since such a run would leave colours unchanged without saying so. That case is reachable now because a settings file can carry the spot mode on its own.

Most of the edge cases belong to the parser, which needs matching work. --settings must come before any correction option, or its values would silently overwrite them, so that order is refused with a "--brightness comes first"-style message. A missing settings file is refused naming the file. --print-settings takes an input only to measure a spot, needs that photo when a spot is given, and refuses --out-dir because it writes no photos. In ParseWhiteBalance, a non-spot mode should clear any earlier spot pixel. A band option should edit a copy of the settings and commit it only when the whole value parses.

Tests should pin the neutral default equalling CorrectionSettings() with no spot pixel. They should check that band and whole-photo values land in the right positions and that each new refusal message appears. For the run itself, I want tests that --print-settings prints the settings text and exits 0. A spot that can't be measured should exit 1 with the file's name. The spot-without-grey-point warning should show up only when no pixel is given.